The FitRegressionModel benchmark times every kind of model only through the Marquardt path. Linear kinds can also be fitted by singular value decomposition when a positive tolerance is passed, and that path goes untimed. We cannot tell how its cost compares with Marquardt on a calibration-sized series of 20 points or on 10,000 points, or spot regressions in it. I want the benchmark to report SVD timings for a straight line, a three-variable multiple regression and a fourth-degree polynomial, next to their existing Marquardt timings.

Right now each KindCase holds a name, a model, a generating function and an x range. BM_FitRegressionModel always calls FitRegressionModel with 0.0 in the argument just before B. As the header comment will put it, a positive value there sends the linear kinds through singular value decomposition. So every case in the table measures Marquardt starting from computed values, and the SVD branch is never timed.

The cheapest fix is a per-case tolerance field, svdTol, that defaults to 0.0. The benchmark passes it straight through in place of the hard-coded zero. Because of the default initializer, the existing aggregate entries keep their meaning without being edited. I then add three cases, LineSVD, Multiple3SVD and Polynomial4SVD, that reuse the same models, generating functions (nullptr for Multiple3, as before) and 0 to 10 range as their Marquardt counterparts, with tolerance 1e-15. Reusing the inputs keeps each pair directly comparable. The alternative is a second benchmark function or a runtime argument, but that would duplicate the registration loop for no real gain. Fraction21 is not linear, so it gets no SVD twin.

I also update the top comment so it names the SVD variants. I still need to check that Multiple3's data generator, which has no f, handles the new case the same way as before. I also need to confirm the SVD path converges on these inputs, so the timings reflect a real fit and not an early exit. A tolerance as tight as 1e-15 probably keeps nearly all singular values.